Importing payments from a CSV or XLSX table checks each row with its own rules: the number range, UTF-8 and byte limits on the texts, and the payment proof taken one part at a time. Saving a payment from the entry panel goes through the document's own check. The two can disagree, so an import may accept a row the panel would refuse, or refuse one it would take. Import should apply exactly the rules of a payment's save, with the same messages, and still say which column of the row is at fault.

Right now `PembacaImpor::pembayaran` parses the number with `bilanganBulat` and throws "harus bilangan bulat 1 sampai 65535" when it is missing or out of range. It then walks `TeksSSP`. Each entry there carries a byte room: 6 for the account code, 3 for the kind, 50 for each description, 15 for the assessment number, 30 for the signer and 25 for the date. Every text has to survive `sanitizeUtf8` unchanged and fit its room. Last, the proof is run through `cekBukti` four times, each time with only one part filled in, so the message can be tied to one column. Meanwhile `Dokumen::simpanPembayaran` and `simpanPembayaranBaru` check only `cekBukti` on the whole proof. So there are two sets of rules that only partly overlap, and the import's byte table is a third copy of limits that probably also sit in the panel's edit boxes.

I want one place to own what a valid payment is. The header `dokumen/Aturan.h` gives me `cekNomor`, `PesanNomor` and `cekPembayaran`. The two checks each return a `Temuan` that names the entry-panel box at fault and carries a message, and the document's save paths are switching to `cekPembayaran` too. The import calls the same check on the finished `TDataSSP`, so both paths agree by construction.

The obvious alternative is to keep the import's per-column checks and copy any new rules into them. That is the drift I am removing. I also considered keeping the split `cekBukti` calls so each message names its column. That is also unnecessary, because the finding names the box, and the box maps cleanly onto a `KolomSSP`. I will add a small switch for that mapping. Its default returns `KolomSSP::TTD`, so I need to confirm that every box `cekPembayaran` can report has its own case. Otherwise a fault in some other box would be blamed on the signer column. With the byte room gone, `Teks` keeps only the column and the member, and the text loop just copies each cell.

Some edge cases keep their own handling. A number cell that is not an integer at all never reaches `cekNomor`, so it still throws, now with `PesanNomor`. A numeric payment date that fails to convert still throws `PesanTanggalBayar` before the shared check runs, because that failure is about reading the cell, not about the rule. The NTPN is still upper-cased with `ntpnBesar` before checking, as it is today, so the rule sees what the panel would store.

Other code has to move with this. The main window's edit boxes are losing their hard-coded lengths and default texts, which suggests the limits now live in the shared rules. The document save paths must call the same check so that import and save stay the same. I also need to check that the shared rules cover what the removed UTF-8 and byte checks caught. If they do not, import becomes looser than before.

For tests, the CLI round trip should build its source through `Dokumen::simpanPembayaran`, so that only payments the panel could save get exported. It should include quoted text, letters beyond ASCII, the largest amount and a freed slot, and importing must then list the same. Line breaks in descriptions get flattened in that setup, probably because the shared rules refuse them. Separate cases should pin that a bad proof part, or an over-long text, is reported against the right column, with the same message the save would give.